Script test cases can only run against an engine that exposes the single "out" item. Behaviour that depends on other named items the host publishes, such as items that require something, items that misbehave, or plain items, cannot be covered by a case file. Today such cases need hand-written C++ tests. I want a case file to be able to ask for further named items, published into the engine before the script runs. An unknown item name should fail the test with a clear message. This would let these scenarios live alongside the other script cases.

The case reader accepts a fixed list of header keys. Any other key sets file.problem to "unknown key". run_through_engine then takes one of three paths. With "stack: small", it calls engine_host::run_script on a thread with a small stack. With "restart", it builds an engine_host::Engine, parses, starts, and starts again. Otherwise it builds an Engine and calls run. None of these paths can give the engine extra named items, so a case can't reach code that depends on them. I'll add "items" to kKeys and describe it in the header comment, so a case reads as "items: req, bad, plain" and points to script_items.h.

The item definitions belong in a shared helper, script_items::publish(engine, name), which returns false for an unknown name. Other tests can then reuse them, and this harness stays a parser. In the harness, a small publish_items function splits the value on commas and skips leading whitespace with std::ws. It asserts on each name and puts the name in the failure message. Because it uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a bad name stops the case before the script runs. In the restart path, items must be published before parse, because a script may refer to them at parse time. In the normal path they go in before run.

The small-stack path goes through run_script, which owns its engine, so there is no place to publish items there. I won't thread items through it. Instead I'll assert that "stack" and "items" are not combined, with a message saying a small stack runs with "out" alone. The name list takes no care over trailing commas or empty entries. An empty name would just fail as "no item". Tests to write: a case with several items, including spaces after commas; an unknown name, which should fail with its name shown; and a restart case that uses items.